Several of the test suite's file checks build only on POSIX. These cover backups, rewritten files and locked files. The helpers they rely on are missing from the Windows test support. Those helpers read a file's extended attributes and its lstat status, age a file, and hold a lock on a file the way another program would. So the Windows build skips these checks, and any Windows regressions in metadata keeping, backup linking or lock waiting go unnoticed. I want the same tests to compile and run on Windows against the system's own view of the file. Where a Windows file system cannot store user attributes, the tests should be able to tell.

Today the Windows half of the test support offers TempDir and a few small helpers. The POSIX half also has attribute, lstat_of returning a raw struct stat, make_old, shell and waits_for_lock, all fenced behind a not-Windows guard in the header. The tests also reach for flock directly on an open descriptor to fake a competing program. None of that compiles on Windows. The header is moving to a portable shape. lstat_of returns FileStat from the platform file-ops header, a HeldLock class wraps an exclusive lock, and attribute and make_old move out of the guard. My job in this file is to give those declarations Windows bodies.

For attribute I follow the program's own convention as the header comment describes it. A "user." attribute is the alternate data stream named by the rest of the name, and no other namespace exists. So I strip the prefix and read path + ":" + rest with read_file, returning "" for any other prefix. A missing stream probably makes read_file return "", which matches the POSIX "none of that name". That still needs a look.

For lstat_of the point is to use the system's own calls, not the program's file ops, so the tests stay independent. I open the object itself with backup semantics, so folders open too. I add open-reparse-point, so a link is not followed. I ask only for read attributes, with full sharing so the open doesn't disturb anything. GetFileInformationByHandle gives the volume serial, file index, attributes and size. The file index combines into st_ino so the backup test's hard-link comparison works. GetFileInformationByHandleEx with FileBasicInfo gives access, write and change times. I convert those from 100 ns ticks since 1601 to a timespec since 1970 using the 116444736000000000 offset. The mode is synthesized as the header promises: S_IFLNK|0777 for a reparse point, 0755 for a folder, 0444 or 0644 by the read-only bit. Owner and group are left at the FileStat defaults, presumably 0. A failure adds a test failure and returns the default struct rather than aborting, mirroring the POSIX EXPECT.

For HeldLock I open read-only with full sharing and call LockFileEx, exclusive and fail-immediately, over MAXDWORD by MAXDWORD from offset zero. That covers every byte and beyond the end, as the program's own lock does, so the two actually conflict. The handle is stored in the intptr_t member. Release closes it, which drops the lock, and resets both fields so the destructor is harmless after an explicit release.

make_old opens with write-attributes and sets the access and write times to old_time converted back into ticks. It asserts on failure, so a test can't silently proceed with a fresh file. has_named_streams is only needed on Windows. It writes a stream onto a probe file in a TempDir under dir and checks that the folder still lists only "file". Under wine the stream becomes a separate file, and the tests that depend on attributes can skip there. I need <cstdint> and <fstream>.

Other code has to follow. The backup and edited-files tests switch from struct stat to FileStat, and from raw flock to HeldLock. The ACL case goes behind the guard, since Windows has no POSIX ACL. set_read_only, make_folder and make_hard_link are declared too, and their Windows bodies still need checking. Tests should pin that a hard-linked backup shares st_ino with the original, that mtime survives make_old to the second, and that a held lock makes the program wait or report as it does on POSIX.